The dialog end-to-end test fixture builds its own room window. It sets up the render graph, the engine assets and the room-sized back buffer. It wires the frame clock, the fixed-step rates, the controls and the test key state. It also defines its own frame stepping and pixel helpers. All of this repeats what the shared room window fixture already does, but the dialog test cannot use that fixture because it has to build on the dialog window fixture instead. The dialog test should get room-window behaviour from the shared support, so that there is one copy to maintain and the two cannot drift apart.

DialogEndToEndTest currently derives from DialogWindowTest. After calling DialogWindowTest::SetUp, it repeats by hand the whole room-window setup. It calls CreateRenderGraph and LoadEngineAssets, sets SetAllVideoOptions to kRoomWidth by kRoomHeight with the back-buffer asserts, and points the frame clock at the test clock. It sets the startup throttle, zeroes fixedEngineFPS, fixedGameFPS and minGameFPS, and calls UpdateFrameRateSteps, CreateControls and SetUpDefaultControlBindings. Finally it points the input handler at its own CompleteInputState keys. Its TearDown clears that state source. It also carries its own Frame, FramesUntil, Draw, At and ExpectNear, plus a keys member. These copy what RoomWindowTest in the shared support already provides, almost line for line.

The duplication is there because RoomWindowTest is hard-wired to derive from EngineContentWindowTest. The dialog test needs DialogWindowTest as its base, which probably adds the dialog-specific content on top, so it could not inherit from RoomWindowTest. I'll make the room fixture a class template, RoomWindowTestOf<Base>, and keep RoomWindowTest as an alias for RoomWindowTestOf<EngineContentWindowTest>. That way existing users don't change. The dialog fixture then becomes RoomWindowTestOf<DialogWindowTest>. Copying the helpers into a shared free-function header would be another route, but the setup and teardown order is the thing that must not drift, and a mixin base keeps it in one place.

Inside the template, names from the dependent base are no longer found by unqualified lookup. I need this->HasFatalFailure(), this->clock and this->game, or a local NBaseGame* game = this->game in SetUp and Frame. Base::SetUp and Base::TearDown replace the hard-coded EngineContentWindowTest calls. I'll move the comment about one fixed tick a frame, so every press reaches the input tick, into the shared setup, because that is the reason it zeroes fixedGameFPS.

In the dialog fixture, SetUp calls RoomWindowTestOf<DialogWindowTest>::SetUp and keeps the early return on fatal failure. It clears gNotes and goes straight to finding the default pass and building the backdrop, font spacing and audio. TearDown resets the actor and shuts down audio, then calls the templated base TearDown, which clears the input state source before DialogWindowTest's teardown. That keeps the old order: the state source is cleared before the dialog base tears down. The test-specific helpers stay in the dialog fixture: the one-frame press, PageShown and LitPixels, along with the audio env guard and the actor. LitPixels uses kRoomWidth, kRoomHeight and the Pixels type, which now come from the templated base. Those references need no qualification, since DialogEndToEndTest is not a template and its base RoomWindowTestOf<DialogWindowTest> is not a dependent base.

One edge case is that the dialog test's old At, Draw, ExpectNear, FramesUntil and Frame had to match the shared versions in behaviour. The shared Frame also uses a 1/60 s delta and the same tick loop. I should confirm that the shared FramesUntil keeps the default of 120 frames and the return of -1, and that Draw reads the back buffer before any swap the same way, because the dialog tests depend on those results.

No new test is needed. The existing dialog end-to-end cases are the check: they should still pass with the same frame counts and pixel expectations. RoomWindowTest users should build and pass unchanged through the alias.